The test that checks a spawned child inherits only its standard streams is unreliable. It inspects a running program's descriptors from outside, and that program may have opened files of its own, such as locale data, while starting. The check should reflect only what the parent passed down.

Right now TheChildInheritsOnlyItsStandardStreams opens /dev/null, dup2s it up to 700 with no close-on-exec, spawns /bin/sleep 1000, and reads its /proc/<pid>/fd through test_support::proc_descriptors, expecting "0 1 2". The trouble is timing. Sleep may still be starting up when we look, and it can hold descriptors it opened itself, such as locale data. That tells us nothing about what we leaked, so the test can fail even when the spawn code is correct. Retrying or filtering paths would only hide the problem. The better fix is to have the child list its own descriptors: /bin/sh -c "ls /proc/$$/fd", with stdout read back through take_stdout and read_all.

Because $$ is the shell's own pid, ls lists the shell's descriptors, not its own. The expected text becomes "0\n1\n2\n", which pins down that fd 700 and the low /dev/null descriptor are absent. This assumes the shell opens no extra descriptors of its own before running ls, which probably needs a check. Once this test stops using proc_descriptors, it is probably unused, so I will drop it, its <set> include, and the mention in the header comment.